The dump fuzzer only checks plain, unsqueezed output: the formatted lines against the printf reference, their revert back to the same bytes at the same offset, and that any input read as dump text reverts without a fault. The dump can now be coloured and can squeeze repeated lines, and neither is fuzzed. I want the fuzzer to check that coloured lines with their escape codes removed are exactly the plain lines. It should also check that bytes with repeated lines, dumped squeezed in colour or not and then reverted, give back the same bytes at the same offset.

Today the fuzz target takes an offset from the first eight bytes and formats the input at that offset. It compares the text with the reference, then reverts it through a `Text` source into `Collected`, checking that writes arrive in order, start at the offset and rebuild the input. It also reverts the raw input as dump text and only requires that nothing faults. `Collected::WriteAt` appends whatever it is given without any limit.

That last point becomes a problem once revert understands squeezed text. An arbitrary input can hold a repeat marker followed by a line at a huge offset, and expanding it would fill the fuzzer's memory. So I'll cap `Collected` at 1 << 24 bytes and have `WriteAt` refuse anything past that. For the arbitrary-text case the outcome is not checked, only the absence of a fault, so a refusal is fine there. For the round trips the data stays far below the cap.

For colour I'll format with `FormatColoredDumpLines` into a buffer sized by `ColoredDumpLinesMostSize`. I'll strip the codes with a small scanner that drops everything from ESC through the next 'm', and compare the result with the expected plain text. If an ESC has no closing 'm', the scanner aborts, because that is malformed output in its own right. I prefer this to a second coloured reference. The property I care about is that colour only adds codes, and stripping states it directly.

Squeezing needs repeated lines, and the fuzzer would rarely find them by chance. So I'll build them from the input: each 16-byte line appears once more for each value of its first byte's low two bits, so one to four times. I'll stream that through `StreamDump` with squeeze on. Colour is picked by `size & 4`, and the source hands out pieces of `1 + size % 37` bytes, so runs that straddle read boundaries get exercised. The sink just collects text. I won't compare against a reference squeezed dump. Reverting the output through `RevertDump`, read in pieces of `1 + offset % 89`, and requiring the exact runs at the exact offset checks both sides with no second implementation to keep in step. In colour, I strip the codes before the revert.

The edge cases are these. The offset has to be clamped to `UINT64_MAX - runs.size()` so the last line's offset cannot wrap. With empty input there are no writes, so the first-offset check only applies when there is data. The streamed text must not end in "*\r\n"; I'll reject that, since a text that closes on the repeat marker leaves the final repeated line out of the text. Since the squeezed round trip needs kDone from `RevertDump`, it also depends on the runs staying under the 1 << 24 cap. At most four copies of each line keep them there for normal fuzz sizes.

Beyond the target itself, I need to include the colours header and update the file comment to state the new properties. The test should pin down three things. Coloured text minus its codes equals the plain lines. A squeezed dump, coloured or plain and read in any piece size, reverts to the same bytes at the same offset. Hostile dump text cannot make revert grow memory without bound.